LNCalendar::GetEntries and LNDatabase::GetDocuments each copy a listed note into a handle field by field. The two copies can drift apart. One shared way to turn a listed note into an unopened handle is wanted, so both listings always agree.

Right now GetEntries fills each LNCalendarEntry by hand from the StoredNote: db_, id_, form_, modified_, the encoded_items_ with encoded_ set to true, and then open_. GetDocuments repeats the same assignments for LNDocument, only without open_. If the lazily decoded state ever gains a field, one listing could be updated and the other missed. I am moving the shared assignments into a protected helper on LNNote, TakeListed, which takes the db and a StoredNote. That needs only a forward declaration of detail::StoredNote in the header. LNDatabase and LNCalendar call it on the handles they fill.

The helper deliberately leaves the note not open. GetDocuments hands back documents that are not open, while calendar entries come back open because the calendar read them whole, so GetEntries still sets open_ itself after the call. I am not folding an open flag into the helper, because that would blur which listing opens what. Items stay encoded until first looked at in both paths. The existing tests on listings should keep passing unchanged. At the same time I am factoring the repeated Initialize, GetDatabase and Open sequence in the tests into an OpenElsewhere fixture helper.